Opening the satellite catalogue switches the file to the write-ahead log right away. That writes to the file before its health check runs, so a damaged file that gets moved aside is no longer as it was found. On a brand-new catalogue, the first large fill is written twice: once into the log and again into the file.

Wanted:
- An existing file stays byte-for-byte untouched until it has been checked.
- A new catalogue is filled exactly once, even when several openers race to fill it.
- Only after that does the file move to the write-ahead log.

Right now the `SatelliteDatabase` constructor builds `queue_(path)` with the queue's default behaviour, which switches the journal mode while the file is opening. After that, `open()` runs its checks. The file has therefore already been rewritten by the time it is judged. I will give the queue `LogSwitch::whenAsked` so I decide when the switch happens. After `open()`, if the satellite table already has rows, I call `preferWriteAheadLog()` straight away. If the table is empty, I leave the switch until the catalogue has been seeded, so the first bulk fill goes straight into the file without a log beside it. The in-memory constructor stays as it is.

Seeding gets its own method rather than reusing `insertOrUpdate`. The emptiness check and the save must happen inside a single write, so that when two openers race only one of them fills the table. An empty record list must skip the write entirely. Either way the method still asks for the log switch afterwards; the queue tries that only once per queue, and if another process holds the file the switch is left for a later opening.

The test should pin these down:
- The journal is not `wal` before the seed and is `wal` after it.
- A second database opened on the same file before seeding gets false and leaves the first seed's rows intact.
- An empty seed returns false.
- Seeding an in-memory database with no records stays at zero rows.